CheckPanel::show makes its caller pass a Game and a separately assembled list of cards already confirmed this round. The panel then works out for itself which cells are called and whether a card is already a winner. That duplicates knowledge the session already holds. The panel should take what it needs from the session, so callers cannot hand it a list that is out of step.

Today show takes a Game and a vector of confirmed card indices. For each verdict it builds the called-cells array itself by asking game.isCalled for every number on the card. It decides whether the Confirm button is enabled by searching the confirmed vector with std::find. GameSession::confirmWinner already holds the rule "this card is a winner in the current round" as an inline any_of. So the same fact lives in two places, and the caller has to build the vector by hand.

I'll have show take the GameSession and read the game from it. I'll move the called-cells loop into Game and the round-winner test into GameSession, and have confirmWinner reuse that test. That way there is one definition of each, and I won't need a copy in the panel. Callers of show still need updating to pass the session. The header no longer needs <vector>, and the source no longer needs <algorithm>. A test should check two things. The Confirm button must be disabled for a card confirmed in the current round and enabled again once the round changes. The called-cells array must match isCalled for each number on the card.